Every kernel call that supports simulated failure repeats the same block by hand: ask the simulated system whether to fail, set a last error, and return. Centralize this so each call states only its call name, its error, and its failure return value. That keeps the behaviour the same everywhere and stops new calls from getting it wrong.

Today LocalAlloc asks sys::ShouldFail("LocalAlloc", uBytes) and, on a hit, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. CreateThread, WaitForSingleObject, CloseHandle, the process and priority calls, and others repeat the same four lines with their own error codes. Each call site includes the simulated-system header just to do this. I am moving the pattern into the kernel's handle module, beside FindObject, as a helper that takes the call name, the error to set, and an optional argument defaulting to 0. It returns true once the last error has been set. I prefer this to a macro because it stays an ordinary declared function in handles.h, and callers keep their own return statements. Those return values differ: nullptr, FALSE, WAIT_FAILED, and (DWORD)-1.

In this file I replace the include of ../system/simulated.h with handles.h. I keep passing uBytes as long long so size-based injection rules still match. The behaviour must not change. A test should show that an injected LocalAlloc failure still returns nullptr with ERROR_NOT_ENOUGH_MEMORY, and that the argument still reaches the rule.